The client now draws the reference template and shuts down cleanly, but a teacher still cannot get any work done in it. The login card and the "create a plan" form have to respond to real mouse and keyboard input. A teacher should be able to type an ID, a name and a password, sign in, and have those details remembered in the client's config. With no plans yet, the teacher should then pick from each list on the create form, type a lesson title including Chinese text, and submit it. The service must then receive that plan.

The client's entry point registers the controls and then starts the main thread, which shows the template. Nothing registers the page logic behind the login card or the create form, so the window draws them but probably does nothing useful when they are clicked. The only end-to-end coverage is the existing test, which waits for the service, checks that the template is drawn and checks for a clean exit. No test drives a form. I plan to register the pages at startup next to RegisterControls, so they are in place before CMainThread is built.

The pages need to put text into edit boxes as well as read it back, for example to pre-fill fields from saved config. CViewEdit only has GetText, which returns an empty string when there is no text host. I am adding a SetText that creates the text host lazily if that has not been tried yet, then writes the UTF-8 text into it. Without this, a value set before the edit is first shown would be lost. Whether pre-filling happens on the first run still needs checking. Either way, the test clears each field with ctrl+a and BackSpace before typing, so left-over text cannot leak into the submitted values.

I want the test to go through the real X input path with xdotool, not call page methods directly. The bugs that matter here are in hit-testing, focus and text entry, and only real clicks and keystrokes exercise them. The coordinates are client pixels from the reference template, and the test assumes the window sits at 20, 27. The test must not click before the template is actually drawn, so it first waits for the sidebar colour at a known pixel. Typing uses xdotool type with a delay, because the name and title are Chinese and must survive the input method path without being garbled.

After sign-in, the test waits for the service to log "gethistory". It then waits for the config file cfg.ini to contain PASSWORD, since the write may lag behind the request. It checks that NAME=张老师 and ID=1001 were stored. For the create form, it opens each of the three lists at y 224 and picks the entry at y 258, types the title and presses create. It then waits for "createlp" in the service log and checks for lt=1, grade=1 and lessiontitle=认识图形. I do not assert anything about the third list.

At the end, the test sends a delete-window message and requires only that the client exits within the wait. The existing template test already pins the exit code. This test stays focused on the form flow, so a separate exit-code problem will not hide what it is checking.